The platform layer's existence checks are named `FileExists` and `DirectoryExists`, which hide the fact that each also checks the kind of entry: a folder does not count as a file, and a file does not count as a folder. They also mix "directory" with the "folder" wording used elsewhere. The names should state that distinction plainly, so that every caller reads correctly and no one passes a folder where a file check is meant.

Both platform backends already make the distinction. The POSIX side calls stat and tests S_ISDIR. The Windows side reads the file attributes and tests FILE_ATTRIBUTE_DIRECTORY. The header comments say "an existing file, not a folder" and "an existing folder", but the names `FileExists` and `DirectoryExists` don't say it. The path helpers re-export them with `using`, and the form code, the tests and this skin loader all call them. In this file, `TscSkinSource::LoadFromFolder` and `FindSkinFile` need a real folder before they look for an .osk file, and a real file for a non-.osk package path.

I'm renaming rather than adding wrappers next to the old names, because two spellings of the same check would drift apart. The behaviour stays exactly the same; only the names change. That means every call site has to move together: the platform header, both backends, the `using` declarations, the form, the paths test and the two functions here. I'll grep for any remaining callers. The existing test already checks that AppPath is a folder and that ExecutablePath is a file. A useful addition would assert the cross cases: a folder is not a file and a file is not a folder.